Several test sources in the credit-calculation suite do not match what the project's clang-format setup produces. Running the formatter over them rewrites trailing-comment spacing, the closing namespace comments, and the wrapping of long builder chains and test-case rows. Anyone who formats a file they touch then gets unrelated whitespace churn in their change, and any format check on these files fails. The wanted outcome is that these test files are already in formatted form, with no change to what any test builds, asserts or is called, so later edits show only real changes.

Today these test files are formatted by hand. Trailing comments sit one space after the code: the field notes in the case tables, such as "rows do not matter here", "0-based positions, in the order found" and "credit masks of `rows`", and every closing "} // namespace". Long expressions are wrapped wherever the author happened to break them. The `mainSubjects()` chain in `FewerThanTwoCandidatesLeaveAllUncredited` runs three `.row(...)` calls on one continuation line. The `EXPECT_EQ` that joins the exam strings of rows 5, 10 and 4 sits on a single long line. One case in `SingleEligibleScienceOrLanguage` ("a late-beginning language is not eligible") is split across two lines for no clear reason.

The formatter settings disagree with all of this. They put two spaces before a trailing comment. When a builder chain is too long for one line, they break it with each call on its own line, aligned under the first one. They keep an initializer entry on one line when it fits and otherwise put each of its items on its own line. So every one of these files drifts as soon as someone runs the formatter, and a format check flags them.

I could hand-edit just the lines a check complains about, or wrap more regions in "clang-format off" blocks. That second route is the pattern the fixtures already use for their tabular `BlockFixture` data. But those blocks exist to keep column-aligned tables readable. Spreading them to ordinary test code would only hide the mismatch. Running the formatter over the files and keeping exactly its output is the only fix that stays stable: the next run is a no-op. So I accept its layout even where it looks odd. "No partner subject: the two highest sums" now breaks across three lines while the neighbouring "below BlockIIMinimum" row stays on one, and the late-beginning-language case is joined back onto one line because it now fits.

A few edge cases need care. Regions between "clang-format off" and "clang-format on", such as the body of `mainSubjects()`, must come out untouched. Those hand-aligned tables are deliberate. String literals carry the semester points and the expected masks ("10 00 00", "1111 0000" and so on), and they must not change by a single character. Reflowing only whitespace between tokens guarantees that. Comment text also stays word for word. Only its distance from the code changes, and the aligned column of comments in the `SingleEligibleScienceOrLanguage` struct shifts together.

The same drift exists in the sibling test files. The compulsory-results cases wrap their `BlockFixture()` lambdas one call per line. The `SCOPED_TRACE` message in the best-semesters test gets rebroken. Several more files differ only in their namespace-closing comment or a case-table comment. I format all of these together so the suite is consistent in one pass. It would probably be worth checking whether other sources in the project have the same drift, but that is outside this pass.

No behaviour changes, so no new test is needed. What must hold is that every test keeps its name, its inputs and its expected strings, and that the suite builds and passes exactly as before. The useful check beyond that is idempotence: running the formatter again over these files should leave them byte-for-byte the same. That is the property that stops the churn from coming back.